The test that opens the working window twice (by F2, by click, or from a context menu) should check the real promise: opening it again brings the same window forward rather than creating a second one. Today it checks this by counting every top-level widget named "WorkingWindow" once the loop ends. That count depends on what else is alive in the application, so it can catch windows that other tests leave behind. The data tables in this file are also hard to read, because the formatter spreads each row over several lines. Each row should sit on one line.

Right now each pass of the loop waits with QTRY_VERIFY for workingWindow() to be non-null, then waits again for workingWindow()->isActiveWindow(). After both passes it checks the title and counts QApplication::topLevelWidgets() whose objectName is "WorkingWindow", expecting 1. That count is an indirect proxy. It probably picks up a window opened by an earlier test function that has not been destroyed yet, or a deleted-later widget still on the list, so whether it passes can depend on test order rather than on this behaviour. The second QTRY_VERIFY also dereferences workingWindow() without a guard. If the lookup ever returns null between the two waits, the test crashes instead of failing.

I'll state the promise directly. I keep a pointer to the window from the first pass, and on the second pass I verify that workingWindow() is that same object. I fold the two waits into a single condition, workingWindow() && workingWindow()->isActiveWindow(), so the null check and the activation wait retry together and nothing is dereferenced while null. The title check then reads from the remembered pointer. This drops the topLevelWidgets scan, so the std::count_if over the whole application goes away. Identity across two openings is what "the same window comes forward" means. Once the identity check exists, the global count adds nothing beyond fragility.

One edge case: on the first pass the pointer is still null, so the identity check has to accept that. I write it as !opened || workingWindow() == opened. The w().activate() call between passes stays, so the second opening still has to bring the window forward from behind the main window, not just find it already active.

The data-driven rows in followsTheFields_data are wrapped one value per line by clang-format. I put each newRow on a single line between clang-format off/on markers so the change and problem read together. The rows stay the same, with the same names, change values and expected problems, so the cases themselves do not change.